CSV exports still let some formula-like text through unguarded. A cell beginning with blanks (ordinary space, ideographic space or no-break space) before "=", "+", "-" or "@", or with the full-width forms a Chinese input method types, opens as a formula in a spreadsheet. Such text should get the apostrophe guard while negative amounts stay as they are. Every report's CSV file should also come out the same way.

Right now `startsLikeSpreadsheetFormula` in the CSV code looks only at the first character and only for the half-width marks, a tab or a carriage return. So " =1+1" and "＝1+1" pass through untouched, and the current test even pins " =1+1" as unguarded. I'll move the check into the spreadsheet module as `sheet::startsLikeFormula`, next to `readCellText`, so a paste path can use it too. It skips U+0020, U+3000 and U+00A0, then tests the first other character against both half- and full-width marks. It still defers to `readCellText` so " -12.50" and "-12.5%" stay numbers. The marks count only at the start: "青岚湾 ＝花园" must stay plain. A guarded text containing a comma must still be quoted after the apostrophe goes in.

Separately, the arrears and reminders windows each build the bytes themselves: a prepended byte-order mark plus a `QSaveFile`. The command-line tool writes through `output::PendingFile`. I'll give GridCsv one `writeGridCsv` that every caller uses, and have callers catch `output::FileError`. I still need to confirm the mark comes out exactly once on that shared path, so the windows don't lose it and nothing doubles it. A tool test should check each report's file is one mark followed by CRLF lines.